When a run over several ports is interrupted, each port keeps going until its whole command is done, which can mean waiting for a full download or write. Interrupting should instead stop every port at its next safe point. The summary table should still tell for each port where it was stopped, for example "interrupted before the instrument was identified", rather than a bare status word.

Today ForEachPort catches the interrupt once, and each port finishes what is on its line. As its own comment says, that is the whole run for a command without safe points of its own. Outcome returns StatusWords for any interrupted status, so whatever the port recorded about where it stopped is thrown away. The Session now asks stopAsked, which is backed by CaughtSignal, before each command and while a download's records come in. That gives each thread a stop it notices itself, with no extra coordination in ForEachPort. So the main job in this file is to fix the comment and let the table show the more precise outcome.

In Outcome I keep run.outcome for an interrupted port only when it begins with "interrupted". Any other outcome text, such as one set earlier in the run, could mislabel an interrupted port, so in that case I fall back to StatusWords. Non-interrupted ports behave exactly as before. A test should interrupt a multi-port run during Connect and check that the table shows the "interrupted before…" wording. A second test should check that an interrupted port whose outcome text does not start with "interrupted" still shows the status words.